The plugin gauges keep every plugin name they have ever been set for. When the bounded plugin statistics push an old script out of their tables, its latency and failure series still show in the Prometheus exposition. Scrapes should show only the plugins the statistics still hold, and a name that comes back later should start fresh.

Today a vector `Gauge` only grows. `Set` builds the label map, calls `family_->Add`, sets the value, and only then takes `members_mu_` to cache the member pointer under the joined key. That order is fine only because a family never loses members, as the header comment says. To drop stale plugin names, I need a way to remove members that a caller's predicate selects: `RemoveIf`. It takes the lock, rebuilds each member's label values from the cached key, calls `family_->Remove` on the accepted ones, and erases them from `members_`. The plugin exporter can then drop every name missing from the current figure maps.

Once members can be removed, `Set` has to hold the lock across Add, Set and caching. Otherwise a removal in between would leave a dangling pointer in the cache. The key ends each value with a NUL. When I split it, I let the last value take the rest of the key minus the final NUL, so a NUL inside that value survives. The predicate runs under the lock, so it must not touch the gauge; the header comment needs to say so. A test should check that `drop` sees the values exactly as they were set, NUL included. It should also check that removed members leave the exposition, that setting a removed member again shows the new value, and that removing everything leaves nothing shown.